When a mirror test fails before the scripted server answers, a refresh or restart is left waiting on the server while the coordinator is destroyed. This produces crashes or noisy follow-on failures that hide the real one. Every test should end with no relaunch in flight, and a stuck one should be reported clearly.

The fixture builds a harness `h` whose coordinator talks to a scripted `server`. When an assertion fails midway, the test returns while a relaunch is still waiting for a reply. The coordinator is then destroyed with that work pending. Its callbacks may then touch freed state, or the failure gets buried under secondary errors. Nothing in the fixture currently drains this. I want a `TearDown` that, if `h` exists, pumps events with `processEventsUntil` until `relaunchingSerials()` is empty. On each pass it calls `closeLater` on every connection the server has, so a waiting relaunch sees its phone go away and gives up, just as it would in real use.

Closing the connections once is not enough, because a retry may open a fresh connection. That is why the loop re-reads `connectionCount()` every iteration. I would rather not add a cancel hook to the coordinator just for tests, because dropping the connections follows the real path. If the wait times out, an `EXPECT_TRUE` with "a relaunch did not end" names the hang.